A rotation can keep no pixel at all, and then there is no image or mask to hand over. Today the selection can only take a floating piece by reference, so such a result cannot land. It should leave the selection empty instead. The convert tool is also gaining stretch and rotate and shares the same transform code.

Today ReplaceFloating takes a const TDib reference. It paints the hole into the image, using PaintHole with FContext.Color2Index() on one branch, and then calls SetFloating with the address of that piece. A transform result that kept no pixel has no image, so a caller has nothing to pass by reference. I could build a dummy empty TDib, but a null pointer states "nothing left" more plainly. SetFloating already takes a pointer, so I can pass it straight through. Whether SetFloating really ends the selection empty on null still needs a look.

I keep the reference overload as an inline forwarder in the header so existing callers don't change. The new pointer overload gets a comment saying that without image and mask the selection ends empty. A test should rotate a selection so no pixel survives, then check that the hole is painted and nothing stays floating.